When a file is saved "safely", its new version is exchanged into place (renameat2 with RENAME_EXCHANGE). The old version goes to a temporary folder beside it and is then removed. Today the file watcher reports this as the presented file moving to the temporary name. Its row in a watched folder ends up on that name, and a file watched on its own follows the old, soon-deleted copy. An exchange should report no move. Each presenter should keep its URL and go on following the file now at its path, whether or not the old copy is already gone when the events are read.

In `handle`, an IN_MOVED_FROM is paired with its IN_MOVED_TO through `partnerOf` and passed to `handleMove`. That call rewrites paths, notifies presenters and then runs `followWatchedItems`. An exchange is reported by the kernel as two moves: the new version moves onto the file's path, and the file moves back to where the new version was. The current code handles these as two separate moves. The second one tells presenters that the file went to the temporary name, which is exactly the wrong outcome.

The second source of trouble is `followWatchedItems`. For an entry watched through its own `pathFd`, it asks `currentPath` where that inode now is. After an exchange the inode is the old version, now sitting in the temporary folder, so the entry is renamed there and `presentedItemDidMoveToURL` fires. If the old version has already been unlinked before the events are read, `currentPath` gives nothing and the entry is skipped. It then stays attached to a dead inode and never sees the new version being renamed later.

I will fix both places. In `handle`, after pairing a move, I check whether the events right after the partner are the opposite move, with the same two paths in reverse. If so, I consume that pair too and treat the whole thing as an exchange. In that case no move is reported. Only the entries in `watchPaths` at or below either path are swapped, so the watches of exchanged folders still name their places, and then `followWatchedItems` runs.

In `followWatchedItems`, consider a non-directory entry whose inode is no longer at its path, either because it moved or because it is gone. If `lstat` shows a regular file at the path, I reattach the entry: remove the old root watch, reopen `pathFd` on the path, and add a fresh watch with `kFileEvents`. Only when nothing regular is at the path does the old "follow the inode" logic apply. If `currentPath` also fails, the entry is left alone as before.

I prefer this over recognising the temporary folder by name, because the naming belongs to whoever saves the file. I also prefer it over reporting a delete plus a create, because presenters would lose their identity. One edge case is that the check only looks at the events immediately after the first pair. I expect the kernel to queue the two halves of an exchange together, but that is an assumption. Another is that the reattach rule applies only to files, so a moved folder whose name is reused by another folder is still followed as a move. A third is that symlinks at the path do not trigger reattach, since `lstat` must show a regular file.

The test should cover three cases: a file in a watched folder, and two files watched on their own, each exchanged with a new version in a `.velora-` style temporary folder. One old version is unlinked before the events are read and the others after. A sentinel rename then confirms that the only reported move is the sentinel. Both standalone presenters should keep their URLs. Finally, renaming the files afterwards must move those presenters, which proves that the new versions are the ones being followed. The test file needs `fcntl.h` for `AT_FDCWD`.